The drill always poses problems from the table of 2 and draws them uniformly, so a child cannot practise another table or spend more time on the facts they get wrong. The history also keeps too little: it records neither the table the problem came from nor how long the child took after the wizard finished reading the problem aloud. The drill should be able to pose problems from a chosen table, or from all tables, with the child's weak facts coming up more often. Each answer should record its table and the time since the dictation ended.

Today nuovaDomanda calls drawQuestion with only the random source, so every problem comes uniformly from one table. The history entry written in verifica carries the game, the time, the name, fattore2, the answer, whether it was right, and the milliseconds since m_posed. It does not keep fattore1, which is the table. The only timer is m_posed, and it runs from when the problem was posed. That includes the time the character spends speaking, so the timing partly measures the wizard's speech and not the child's thinking.

I give the drill a table, m_tabellina, and optional practice weights. The draw becomes drawQuestion(m_random, m_tabellina, weights or nullptr). To build the weights I add a free practiceWeights(ChildReport*). It fills a FactWeights grid for tables 2 to 10 and factors 1 to 10, using practiceWeight of each fact's state. A child with no history (nullptr) gets every fact weighted as new. Keeping this as a pure function over the report means it can be tested without a window.

For the dictation time I start a timer when the character's speech ends, through whenDone. That callback can arrive after the drill is destroyed, or after the next problem has already been posed. So the timer lives in a shared Dictation that the callback holds only weakly, and a problem counter lets a stale notice be ignored. If the child types before the speech ends, tastoPremuto starts the timer itself, and a late notice must not restart it, so the callback checks since.isValid(). If neither event happens, the log gets -1, meaning unknown. The history format also needs the extra fields, and old files must still be read. Tests should pin down the weights for a null report, the draw staying inside the chosen table, a stale or late notice being ignored, and the -1 case.